The dialog windows (GIF options, the other export options, the progress window) are leaving the editor code for their own place, but the "Save Animation" code in the editor still runs those windows itself. That keeps the editor tied to the windows and blocks a clean split. I want the editor's part of "Save Animation" to hold only the non-window logic: choosing the save target. The command must still behave exactly as it does now for every format.

Today this file does two jobs. ChooseSaveTarget is plain logic over TProject and TInteraction: it shows the save dialog, asks about replacing a file, and returns a name plus an optional export format. SaveAnimation and SaveAnimationAsBitmaps drive the whole command. They save the project through TEditor::SaveProject when no format is chosen. They open TGifOptionsForm or the matching TExportOptionsForms entry for GIF, MP4, WebM, APNG and WebP. For bitmaps they run ExportBitmaps inside TProgressForm::Run, with SaveRepeatedFrames taken from the project. Those two functions are the only reason this file and its header include or forward-declare Editor, the option forms and ProgressForm.

The forms are moving out to a separate windows area. Keeping these functions here would make the editor code include window headers, so the dependency would point the wrong way. I could keep them and just repoint the includes, but the split is meant to stop exactly that. So ChooseSaveTarget stays here. The two command functions and their comments go next to the forms that they call. The header loses the TEditor, TExportOptionsForms, TGifOptionsForm and TProgressForm declarations. I still need to check whether the header needs anything else for TExportResult or QString once SaveAnimationAsBitmaps is gone.

In the moved code the behaviour has to match exactly. The path is the name, a dot and the format's extension. Bitmaps use the bare name as the base, not that path. The project-file case goes through SaveProject with the name. Callers, probably the main form, need their includes updated. For tests, ChooseSaveTarget should still be covered through the scripted interaction. The dispatch of the whole command, including the bitmap progress run, should keep a test wherever it ends up.